The particle-file cache holds a retained reference to every parsed plist dictionary, but those references are only dropped when the cache is explicitly released (for example on a reload). At program exit the dictionaries are never released, so they leak. The cache should give up its references both on reload and at shutdown.

Right now cache() returns a function-local static std::map of names to PlistDictionary pointers. createParticle parses a file on a miss, retains the dictionary, and stores it. releaseCache walks the map calling release() on each entry and then clears it. That is the only place the references are let go. If the process ends without releaseCache having run, the static map is destroyed, but destroying a map of raw pointers does nothing to the objects, so every cached dictionary keeps its extra reference.

I'll wrap the map in a small Cache struct with a clear() that releases each entry and empties the map, and a destructor that calls clear(). releaseCache then just calls cache().clear(), so reload and exit share one code path. A custom deleter or smart pointer would also work, but a plain struct fits the retain/release model with less machinery. The lookup and emplace in createParticle have to go through cache().files now. One thing still needs a look: the static destructor runs during exit teardown, and release() may depend on other cocos2d state that could already be gone by then. I should also check that a reload followed by exit does not release anything twice. Since clear() empties the map, it shouldn't.